Several lines in the diff code, its tests, the rule code and the benchmark run past the project's line-length limit. They should be brought within it without changing behaviour, so the formatter and line-length checks stay quiet and the code stays readable.

In getAllMemberNames, each of oldNames and newNames is built with a ternary. It takes the value's getMemberNames() when the value is an object, and otherwise a freshly constructed empty std::vector<std::string>. Spelling out that empty vector type twice is what pushes both lines over the limit. Letting the formatter wrap them would split each ternary across lines and read worse. I would rather declare one local const empty vector and use it as the fallback in both ternaries. The result stays a prvalue vector, so the empty one is simply copied, and copying an empty vector costs next to nothing. Non-object inputs still give an empty name list, and the byte-order merge that follows is untouched.

The other over-long lines in tests, rule code and the benchmark only need plain wrapping. In one controller test I plan to hoist the expected ServiceList values into named locals so each assertion fits. No new test is needed. The existing DbChanges and ApplyRules tests should keep passing unchanged, which confirms behaviour is preserved, including the case where one side of the diff is not an object.